On the EQ knob pairs, Shift decides which knob of the pair is in front, gain or frequency. Today Shift also slows the drag down. If Shift is pressed or let go while a knob is being dragged, the other knob comes to the front, and the drag may change a value that is not on screen. What is wanted: on the EQ knobs, Shift should only choose the knob and never change the drag speed. The knob being dragged should stay in front until the mouse goes up, and then the Shift state should decide which knob shows.

At present, updateModeButtons keeps a knob in front over its partner only while its value editor is visible. That is the "typing" lambda. Otherwise, Shift held shows the frequency knob, and Shift up shows the gain knob. Pressing or releasing Shift during a drag therefore swaps which slider is visible while the drag goes on. Shift on these knobs also picks the fine drag speed, as it does on every QBXSlider. So the gesture changes speed as well as switching knobs, and the value that moves may not be the one on screen.

I'll widen the test to a "held" check: the value editor is visible, or getThumbBeingDragged() is 0 or more. The dragged knob then stays shown just as a typed one does. Once the mouse goes up, something has to ask the keys again. The knobs already call updateModeButtons from onValueEditorClosed, so I'll assign the same callback to onDragEnd. If I didn't, the pair would keep the wrong knob in front until the next modifier change. For speed, I'll set fineDragSensitivity equal to normalDragSensitivity on just these knobs. That is simpler than passing an exception through the slider's drag code, and other knobs keep their fine drag.

A test should press a knob with Shift in one state and drag 20 px, then flip Shift and drag 20 px more. It should check that the value moves at the normal rate throughout and that the pressed knob stays visible while the other stays hidden. After release, visibility should follow the keys, and the partner's value should be unchanged. It should cover both directions. The existing test for mid-drag speed changes needs its EQ case removed, since speed no longer changes on these knobs.